Printing long plain-text files is slower than it should be. Each printed line currently costs at least two output writes: the segment's text, then its line end as a separate write. When there is no left indent and no line numbers, the text is also copied into a scratch line before it is written. On large files these small writes and copies add up. A line that ends normally should reach the output in a single write where possible. The bytes produced must not change, including with indent, line numbers, escape substitution, wrapping and the line range.

Today `endSegment` calls `emitSegment()`. Through `writeSegment` that builds any indent and line-number furniture in a local `line` array, copies the text in when it is plain and fits, and writes it. Then, if the segment was kept and did not end by truncated overflow, `endSegment` calls `endPrintedLine()` for the line end. So every finished line takes at least two writes. With no indent and no line numbers, there is also a pointless memcpy into `line`.

I'll let `emitSegment` take a `withLineEnd` flag and move the body into a `writeSegmentLine(bool)` that appends "\r\n" in the same write. `writeSegment` stays as a wrapper that passes false, for other callers. `endSegment` passes `!truncatedOverflow` and stops calling `endPrintedLine`. The line feed, form feed and `emitLine` callers pass false. When the text is plain and has neither indent nor line numbers, I write straight from `engine.lineBuffer`. I put the CR LF into its spare room when `length + 2 <= engine.lineCapacity`. Otherwise I fall back to a second write. This is safe because `lineFill` is reset right after. In the furniture path the fit test becomes `fill + length + 2`, and the escape-substitution fallback writes the line end after `writeSegmentText`.

Things to verify first. The comment claims this matches what `endPrintedLine` writes, but I have to confirm it writes exactly "\r\n" and has no other side effects that `endSegment` would now skip. I also need to check how it behaves when `outputPasses()` is false, since my early return writes no line end then. Tests should compare output byte for byte for several cases: plain lines, lines that fill the buffer to capacity, indented and numbered lines, text with ESC under substitution 27, truncated overflow (no line end) and the line range.